Several widget source files each define their own small file-local helper that looks up a colour role in the current theme. The copies are identical, and every new widget tends to add another one. We want one shared, theme-provided way to resolve a colour role. The step phrase grid, the knob painting code, the performance controls and the bypass chip should all use it, and none should keep its own private copy. Rendering must look exactly the same as it does now. The point is to end the duplication and keep theme lookups consistent across widgets.

At the top of this file sits an anonymous-namespace helper, `role (ColourRole r)`, whose body is simply `currentTheme().colour (r)`. Every colour in `StepPhraseGrid::paint` except the transparent-black row fill goes through it: the raised surface fill, the row shading for out-of-scale, scaled, black-key and C rows, the root highlight and marker, key labels, grid lines, beat numbers, the playhead, the hover crosshair, note bars with their accent strip and text, and the outer border. The knob painting file, the performance control file and the bypass chip file each carry the same helper. Some copies are a one-liner and some span several lines, but all forward the same call.

Nothing here is broken. The need is that the same lookup is written out four times. If the theme API ever changes, for example by gaining a fallback or a per-component theme, every copy has to be found and edited. A short generic name like `role` in an anonymous namespace also makes it easy for a new file to add yet another copy. I want a single function that ships with the theme code, which I'll call `themeColour (ColourRole)`. Each widget then calls it directly and the local definitions go away. I'm not going to keep `role` as a thin alias. That would just move the duplication around, and the point is one name everywhere.

I considered calling `currentTheme().colour (...)` at every site instead. That works but is noisier, and some of these sites are already long ternaries feeding `withAlpha`. A free function keeps the call sites as short as they are now. I still need to confirm that `themeColour` is declared in the theme header these files already include. If it isn't, I'll add it there so that no file needs a new include. It has to be a plain function returning `juce::Colour`, so chains like `.withAlpha`, `.brighter` and `.withMultipliedAlpha` keep working unchanged.

The replacement is mechanical, but a few details matter. Ternaries inside the call, such as `inScale (n) ? textPrimary : textDisabled` and `editMode == eraseMode ? semanticError : borderFocus`, must keep choosing the role before the lookup. A couple of lines grow past the width limit, so I'll rewrap them: the hover crosshair's `.withAlpha (0.7f)`, the root and C label `drawText` calls, and the slider's drag-fill ternary in the performance slider. The transparent-black row fill doesn't use a role and stays as it is. Every alpha value stays the same, so the output pixels don't change.

The same sweep covers the other three widget files, removing their `role` definitions and switching call sites. While I'm in the performance control file, `applyValue` compares with `approximatelyEqual`. That comparison moves to `equalWithinRounding`, which I should check exists and has the tolerance intended for deciding whether a new value differs. Once all files are done I'll grep for any remaining `role (` helper definitions or calls, because a leftover call would fail to compile after its local definition is gone.

On testing, a build is the main guard, since a missed call site becomes a compile error. Beyond that, a test should check that `themeColour (r)` returns the same colour as `currentTheme().colour (r)` for every role. That should also hold after switching themes, so the helper doesn't cache a stale theme. If snapshot rendering of the grid, knob, performance slider or bypass chip exists, the images should match the current ones exactly.